The message dialog has a fixed size. A long summary or the error list from a failed check therefore shows in a small panel. The operator cannot make it larger, and Esc does nothing on a plain message. The dialogs that show many lines should be resizable and should open large enough to show about ten lines. They should reopen at the size the operator last gave them during the run, wrap long paths sensibly, and close with Esc. A short single message should still open at the familiar fixed size.

Today SetupErrorList puts the panel at a fixed 76,5 with 306×140 and turns the vertical scroll bar on permanently. ArrangeButtons centres the buttons against kClientWidth, the fixed client width. Esc only acts on a Query, where it clicks Cancel or No. Many tests read the text straight from Memo->toPlainText(). That ties them to the memo widget, and I probably need to show the lines differently once line breaking becomes smarter, with breaks only at blanks and after slashes. So I want a Text() accessor that returns the lines joined by line feeds. Every test that reads the text should use it: the message form tests, the report command, the calc check, the close question and the main window harness.

Making the dialog resizable means the layout can no longer assume kClientWidth. ArrangeButtons will centre against width() instead. A resizeEvent will move the panel and the buttons. OpeningSize works out ten lines of the QPlainTextEdit font plus margins and about 60 characters of width. It never goes below the fixed client size and is capped at nine tenths of the available screen. I keep the sizes the operator chooses per kind, message or list, in a static pair and record them in done(). ForgetSizes clears them between tests. Esc clicks OK when the dialog is resizable.

The error list test can no longer pin the exact panel rectangle, because it depends on the font. It should check that the top-left stays at 76,5, that the width is at least 306, and that the height is greater than 140. The next, short dialog must come back small: panel at 96,22 with 266×114, dialog size 392×186, and the scroll bar off. That proves the enlarged state does not leak into the next dialog.